The register window's Export command has no test that proves it opens the export window over the year currently open in the register, parented to the register. A wrong year or a stray window would go unnoticed. Cover this with a test.

The register window is TfrmProtocollo, used with a year chosen through openYear. Its cmdEsporta button opens the export dialog. Nothing checks that the dialog opens as frmExpProtocollo, that its parent is the register window, or that it lists the records of the open year and not another archive. Sibling tests for Summary, Print and Find are being written against the shared Register fixture. That fixture opens year 2026, shows the window and drives any modal dialog. So I write this test the same way, rather than building the window and modal driver by hand.

The test puts three entries in the current year's archive, including the odd number "0123456789". It adds a decoy entry "1/2025" to 2025.prt. It runs cmdEsporta, then checks the dialog's objectName and parentWidget. It reads colNumero through GridColumn and closes the dialog with cmdEsci. It should expect exactly "1/2026", "2/2026", "0123456789", in that order, so that a leak from 2025 fails the test.